Loading a saved results file accepts numbers that make no sense for the terrain and landings currently loaded. Road cells outside the grid, landings that do not exist, cable systems outside 1 to 5, harvest flags other than 0 or 1, non-finite volumes and yarding points far off the map all get in, and they cause trouble later. Such a file should be refused before anything changes, with a message that names the line, shows its text and says what is wrong. Writing the results file should report an incomplete write the same way the other output files do.

Today readResultsFile opens the file with openInputFile and reads it with fscanf. readList takes a count, checks it against List::kCapacity, then appends every triple it can parse without looking at the values. The cell-line loop reads "%f %u %d %d". It refuses a line only when fewer than four fields parse or the flag is above 255, so a flag of 7, a NaN volume or a yarding point miles off the map is stored. The "no terrain is loaded" check runs after all three lists have been read. When a line is refused, the message gives only an entry or cell-line number, which is hard to find in a large file.

I want to move this reader onto the scanner the landings and cableway readers already use. I'll load the whole file with readWholeFile and wrap it in a TextScanner, so a message can quote the line. A small lineOf helper turns a scan position into "line N" plus that line's text. Before each entry or cell line I skip white space and note the position, so the quoted line is the start of the record and not wherever the scan stopped. If the name is empty or the read fails, I show the same "cannot be opened" message and give up.

For the checks, readList takes a check callable along with the maker. Road start cells and road path cells must fall inside the loaded grid (isInsideGrid, probably an existing helper, worth confirming) and carry a non-negative node. A cable assignment needs a landing from 1 to doc.landingCount that also does not exceed kMaxLandings, a system from 1 to kCableSystemCount, and a cableway from 0 up to but not including kCablewaysPerLanding. The message says "0 to 35", so I should check that it matches the constant. The terrain check has to move in front of the lists, because the grid bounds mean nothing with no terrain loaded. All of this still reads into the heap copies, so a refused file leaves the document untouched.

For cell lines, the flag becomes a signed int32 and must be exactly 0 or 1. Under %u a negative value used to wrap. The volume must be finite. A yarding point is either (0, 0), meaning none, or lies within the grid's x and y extent widened by one cellSize. I do that arithmetic in int64 so that adding the margin to xMax or yMax cannot overflow. I'm not holding points to exact cell centres, since the points are written as integers and a point just outside the edge can be legitimate. Running out of input is recognised by readFloat on the volume returning End or NotANumber, which keeps the "fewer cell lines" wording. Any other failure partway through a line reports it as damaged. A trailing float after the last expected line still means too many lines.

On the write side, writeResultsFile should use OutputFile and finishOutputFile like the report writers do, in place of its own fflush and ferror check. That keeps one wording for an incomplete write, and the other writers are moving to the same helpers.

Tests should cover a start cell outside the grid, a node of -1, landing 0 and a landing above landingCount, systems 0 and 6, cableway -1 and the first cableway past the limit, flags 2 and -1, a "nan" volume, a yarding point one cell beyond the extent (accepted) and well beyond it (refused), and (0, 0) accepted. They should also check that messages carry the line number and text, that a file read with no terrain loaded is refused before any parsing, that there are short-file and extra-line cases, and that after a refusal the existing results are unchanged.